The guard that fails a run when the scene folder goes away (its share unmounted or its server gone) does not work for very deep folder paths. When the prefix is longer than a single stat call accepts, the first check fails, the folder is treated as unknown, and the guard is silently off. The run then skips the rest as missing and publishes a partial output. The guard should work for any path length the rest of the run accepts.

Right now `FolderWatch` calls `::stat` on `folderPrefix` in its constructor and stores the result in `m_known`. If that call fails, `goneAfter` returns `std::nullopt` every time. A prefix longer than the system path limit makes `::stat` fail with a name-too-long error at the start, so the watch never watches. The same path fed to `::stat` again in `goneAfter` would fail the same way. I'll switch both calls to `StatAtAnyLength` with `AT_FDCWD` and flags 0. That is probably the helper the file readers already use for long paths. With `AT_FDCWD`, relative prefixes resolve as before, and flags 0 follow symlinks as plain `stat` did. I'm reusing that helper rather than opening the folder and holding a descriptor, because a held descriptor would keep pointing at the old directory and hide a remount. I need to confirm the helper sets `errno` on failure, since `goneAfter` reads `errno` into `err`.

While here, I'll move the comment about a run that read no scene from above `FolderWatch` to `NothingRead`, which is the code it describes.

A test should build a folder nested deeper than the path limit, run over it, and check that the output is written normally. Then it should replace or remove that folder partway through and check that the run fails rather than publishing what it read before. A short-path run should behave exactly as it does now.